The memo editor dialog lives among the tools, yet it is a general data-entry dialog that report and listing windows also need. It should belong with the reports code, so that reports can use it without depending on the tools package. The console should keep using it exactly as it does now.

Today the console's editMemo includes the memo editor from the tools directory and calls TfMemoEditor::Execute unqualified, since the console sits in the tools namespace. The dialog only deals with a db::DataSet and a field name. OK edits and posts the row and returns 1, and Cancel leaves the row alone. Nothing in it is specific to the console, so it fits better beside the other reports dialogs. I am moving the header and source into reports and renaming the namespace to bkp::reports. I am not duplicating the dialog or adding a tools-side forwarding header, because a single definition avoids drift.

In the console, the include switches to the reports path and the call becomes reports::TfMemoEditor::Execute. The guard for an empty dataset or a non-memo field stays as it is, and so does the setPending call when the result is 1. The build lists probably need the moved files too. A test in the reports suite should pin down two cases. In the editable case, OK stores the multi-line text. In the read-only case, the editor is read-only, accept yields Rejected, and the stored value is unchanged. In both cases the table ends up in Browse state.